The engine's queued camera is a public data member that any code can write. In practice only the main thread, through SetCamera, is supposed to write it, because callers on the main thread read it without the lock. Readers should get read-only access, so the compiler enforces that rule instead of a comment.

Right now RaytraceImpl exposes queuedCamera as a public Camera field. The controller, the presets controller, the renderer port, the animation engine, the test hooks, the benchmarks and the tests all read it directly. They do so without the lock, on the assumption that only SetCamera on the main thread writes it. Nothing stops a caller from assigning to it. A stray write from elsewhere would break that assumption silently. UpdateParams compares it with appliedCamera and then copies it over.

I'll move the field into the private section as queuedCamera_. In its place goes a public const accessor, queuedCamera(), which returns a const reference, so callers that bind a const Camera& still avoid a copy. I'd rather do this than add locking, because the existing lock-free reads stay correct as long as there is a single writer. That means every reader changes from the field to a call: in captureImage and restorePreImageCaptureSettings in this controller, and in the other call sites across the project. Inside the class, UpdateParams uses the private member directly. SetCamera probably writes the private member too, which still needs a look. Behaviour doesn't change, so the existing tests that read the queued camera after SetCamera should keep passing once they use the accessor.